Sandbox root lookups can crash or read garbage in two cases. One is when HTTP worker threads ask for a path while the process is exiting. The other is when a test swaps in a new root while a worker is still reading the old one. Root access should stay valid in both cases.

Today rootLock() and rootSlot() hold function-local statics, a std::mutex and a std::string. Those statics are destroyed during static teardown at exit. An HTTP worker that is still running at that point locks a destroyed mutex or reads a destroyed string. Sandbox::root() also returns a const reference to the slot. The lock only covers the lookup, so once root() returns, the caller holds a reference to shared storage with no protection. If setRoot() assigns a new path meanwhile, probably from a test setting a fresh temporary root, the reader sees a string that is being rewritten.

For teardown, I'll heap-allocate both objects and never delete them, so they outlive every worker. I'm choosing that over joining the workers at exit, which the surrounding code doesn't set up. For the race, root() will return the string by value, copied while the lock is held, and the declaration in the header changes to match. Callers that keep a const std::string& still compile because the temporary's lifetime is extended. Any caller that stores the returned reference beyond that, or takes its address, still needs a look. A test should call setRoot() concurrently with root() from another thread and check that each result is either the old root or the new one, never a mix.